While a text box is being edited, the mouse does nothing useful. A click cannot place the caret, and a drag cannot select text. Nothing can be dropped into the box and no text can be dragged out of it. Copy, Cut and Paste also do not work on the selection. Only Delete and Select All act on the text.

Users expect a text box to behave like any ordinary editor. Clicking should put the caret where clicked, dragging or double-clicking should select, and text should go to and from the clipboard and by drag and drop. The box's frame should still let the user grab the whole item.

Today the text item header declares placement, key classification, property updates and a command route. Through the command route only Delete (57632) and Select All (57642) act on the text while editing, and everything else falls through to whole-item handling. The caret type CCTextPosition is declared inline in this header as a line index plus a UTF-16 offset. The item overrides none of the mouse or drop hooks on CCItem, so it gets the base behaviour. For drops, the base returns a null QueryDrop and refuses in AcceptsDropAt. A text box while editing therefore cannot be hit-tested for a caret or take a dragged selection.

The base drop interface is changing alongside this. QueryDrop now takes a CHitTestParam instead of a bare QPointF, and ApplyDrop returns a bool for whether anything changed. DrawDropCaret now gets a CCHandleContext so it can draw in window pixels the way DrawHandles does. My overrides have to match those signatures exactly. The canvas side is gaining a text drop target and a drag-out source, and both will call into these hooks.

I plan to declare the mouse overrides here and put the bodies in a separate mouse source file, CCTextItemMouse.cpp, so the already large item does not grow further. The overrides are HitTest, OnMouseSelect, WouldHandleDragChange, TrackHandleDrag, DrawHandles and the four drop hooks. They share a few helpers:

- PositionFromPoint returns a text-specific hit result, so I forward-declare CHitTestResultTextItem.
- WordBoundsAt supports double-click word selection.
- IsCharSelected lets a press on the selection start a drag-out instead of moving the caret.
- CaretQuadAt gives the drop caret the same geometry as the normal caret.

CCTextPosition is now needed outside this header, at least by the clipboard helpers and the drop target, so I move it into its own small header and include it here. The alternative is to have those users include the whole item header, which pulls in a lot.

The border band matters for hit testing. A selected text box has to remain grabbable as an item, otherwise every click near the frame would land in the text. I set a band of 4.0 window pixels with the frame drawn in its middle. Presses inside the band go to the item, and presses further in go to the text.

Edge cases for PositionFromPoint need pinning down:

- A point above the box gives (0, 0) and counts as no hit.
- A point below the box gives the end of the text, also no hit.
- A point beside a line gives that line's start or end. It is a hit only if the gap is within the tolerance, and the reported distance is the gap.
- A point on a line has distance zero.
- The point is mapped back through the text's rotation first.

WordBoundsAt must never cross a run and must step whole clusters, so surrogate pairs and combining marks stay intact.

The command comment also has to cover Copy (57634), Cut (57635) and Paste (57637). The implementation copies the selection to the clipboard. Cut opens a new step only when there is a selection. Paste works on a clone first, so unreadable or refused data opens no undo step, and a refused paste beeps.

Tests should check the following:

- Clicks above, below and beside lines resolve to the positions described, with the right hit flag.
- A press inside the border band grabs the item, not the text.
- A double-click selects exactly one word within its run.
- IsCharSelected is right at both ends of the selection.
- QueryDrop returns null outside the text.
- ApplyDrop returns false when nothing is inserted.
- A Paste that cannot be taken leaves the text and the undo history unchanged.